When the same line geometry is applied to a point buffer many times, and only the profile pairs change between passes, every pass redoes the per-point geometry: the S and RA arithmetic, the range checks and the start index. This wastes most of the work in the hot loop. I want a way to compute each line's per-point placement once, then multiply by that line against any compatible pair table. The result must match the existing line multiply. It must work on every kernel (plain, SSE2, AVX2, AVX-512) and keep the zero-skipping behaviour.

At the moment `multiply_lines` sends each call to a kernel (`multiply_plain`, `multiply_sse2`, `multiply_avx2`, `multiply_avx512`). For every point and every line that kernel evaluates `hline` or its wide forms. Each of those computes S = SA + T·SB, checks it against SLIM, shifts by SREF, scales by RSTEP, checks against RA_LIMIT and finds K1 with `hint_start`. Only then does it read a pair and blend H1 + DH·T1. The wide forms also build an `inside` mask and AND it in at the end. None of the steps before the lookup depend on the pairs. If only the pairs change between passes, that part is repeated for nothing.

I'll split `hline` at the lookup. A scalar `fix_point` does everything up to the lookup and returns a byte place (K1 + PAD) and a weight T1. Wherever `hline` would give zero whatever the pairs hold, it returns place 0 and weight 0. `fix_line` fills a `FixedLine` for one line across `LINE_POINTS` and zeroes everything past NPTS. It also returns a 64-bit mask of the points whose place is non-zero. `multiply_fixed` then runs the fixed lines against a per-line array of pair tables. I could keep the `inside` mask and store it per point, but that costs another array and another AND in each kernel. Using place 0 as the "outside" marker means the kernels can do a plain load, multiply and add. That only holds if entry 0 of every pair table is a zero pair. I need to check that the tables are padded that way, because otherwise outside points pick up H1 of the first entry. Places are stored as bytes, so NK + PAD must stay below 256, and that needs a look too.

The fixed kernels copy the existing structure. SSE2 and AVX2 load pairs two at a time with loadl/loadh and de-interleave them with a shuffle into H1 and DH. AVX2 joins two 128-bit halves with `_mm256_set_m128`. AVX-512 widens sixteen place bytes to 32-bit indices and gathers H1 and DH with stride `sizeof(Pair)`. The `place` and `T1` arrays are read with aligned loads, so `FixedLine` has to be declared with enough alignment for a 64-byte T1 load and a 16-byte place load. That belongs in the header. On x86 the plain kernel goes to the SSE2 fixed path, as the existing dispatch probably does. A scalar `fixed_plain` is built only when the x86 kernels are absent. `use_line_kernel` has to set the new function pointer next to `multiply`, and `multiply_fixed` relies on `line_kernel()` having set both.

Skipping zeros works in two stages. If a whole group of 4, 8 or 16 points has no live bits, the kernel stores zeros without reading anything. Otherwise it stops going through lines once every lane is zero, as the current kernels do. The mask passed in is presumably the caller's AND of the per-line masks, since a point outside any one line must come out zero. A `uint64_t` mask assumes `LINE_POINTS` is at most 64, and I should confirm that.

The kernels walk from 0 to NPTS in steps of the vector width, so NPTS needs the same rounding the existing kernels assume. Points past NPTS have place 0 and weight 0, so they read the zero pair and give zero rather than garbage.

A test should build random lines and points and run `multiply_lines`. It should then run `fix_line` plus `multiply_fixed` with each line's own pair table, and require identical results on every kernel, with and without skip_zeros. It should cover points outside SLIM, outside RA_LIMIT, and at both K1 bounds (K1 = 0 and K1 = NK) to check the edges. It should check that the live mask matches the non-zero places and that the tail past NPTS comes out zero.